The feature-building helper and the parameter store belong to the simulated camera code, but the Aravis interface needs the same machinery. Today it has to reach into the simulator's namespace to get it. Module features should be built with one shared facility that any backend can use. The simulated devices must still expose exactly the same features as before.

Right now DeviceFeatureFactory::Build makes a sim::SimFeatureBuilder for the remote feature set, the local device and each stream, all backed by device.StorePtr(). It then hands that builder to the per-area Add functions: device control, image format, acquisition, events, digital IO, transport, synthetic, and the ModuleFeatures helpers. The Aravis interface also declares sim::SimFeatureBuilder for its BuildGigE and BuildSelectedDevice, and sim::ParameterStore for its m_pStore. So a real-hardware backend depends on simulator types. The cause is only where these types live. I am moving the builder and the store into core as detail::ModuleFeatureBuilder and detail::ParameterStore. I am not copying them into the aravis folder, because two copies would drift apart.

Here the change is simple. I include core/ModuleFeatureBuilder.h and add a using declaration so the unqualified name stays short. I construct the three kinds of builder the same way, with the same arguments. Every feature header that forward-declared the old sim class now needs to forward-declare the detail class instead. The .cpp files also change, including places that call the static Fixed helper. The interface classes switch their m_pStore members to detail::ParameterStore. A test should pin down that the feature tree of a simulated camera is unchanged: the same names, the same ranges, and UserMemory still 256 zeroed bytes.